Several source files have drifted from the project's formatting rules. Trailing comments use inconsistent padding, aligned comment columns in struct declarations are off, the paper table is packed unevenly, and one long boolean condition breaks after an operator instead of before it. This makes formatter runs produce noise and hides real edits in reviews. The code should match what the configured formatter produces, with no change in behaviour.

Right now the `Paper` struct has three spaces before the portrait comment on `Width`, the `kPapers` initializer lists two entries per line with hand-padded columns, and `fitsWhereItStands` in `PlaceOnPaper` ends its first line with `&&`. None of this matches the formatter's output: two spaces before trailing comments, initializer lists packed to the column limit, and binary operators leading the continuation line. I'm simply reformatting to that style rather than hand-tuning, because manual alignment is exactly what keeps drifting. Fitting three papers per line is what the formatter picks, and the final entry `{13, 182, 257, kPageTwipsPerMm}` stays on its own line.

The same pass touches other headers too. `DrawnLine` and `DrawnText` get their comment columns realigned, and so does `PreviewPlotRecord`, where the formatter splits the aligned comments into two groups around the uncommented `Right` and `Top` fields. Nothing semantic changes. The paper codes, the sizes, the units, and the comparison logic in `fitsWhereItStands` all keep their order and values. So no new test is needed, and the existing paper-lookup and placement tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.